SVG 2 lets drawings name pictures and inherited gradients with a plain "href" rather than "xlink:href". Today such drawings come out wrong in the compare sheet. A plain-href picture, or a gradient that inherits its stops through a plain href, shows up as the bare background, so a red picture and a blue one look identical. The sheet should show what a plain href names, the same as it does for xlink:href, so modern SVG files compare correctly.

The cleaning that runs before Qt's renderer gets the drawing keeps only references that name nothing outside the drawing. Those are inline pictures of pixels, rewritten as base64 of the checked bytes, and "#id" fragments on elements other than <image>. As far as I can tell it only recognises references spelt xlink:href. A plain SVG 2 href is dropped, or never becomes something Qt draws, because Qt's renderer only draws an <image> from an attribute spelt "xlink:href". So I am moving the cleaning into its own unit. It will read every href by its namespace, meaning the xlink namespace under any prefix or no namespace at all, and write back only the kept value as xlink:href. When both attributes are present, xlink:href should win. That matters because a plain href's inline picture must not stand in for an xlink:href that names a FIFO.

The hostile cases need plain-href variants too: FIFOs, relative paths, "#name" on <image>, "Data:" in the wrong case, and a nested drawing naming a FIFO through a plain href. Each must still be refused. For this sheet test I want to pin down two pairs, each loading its own image sheet. One is a red and a blue PNG named by a plain href. The other is a red (#dd1100) and a blue (#1100dd) gradient inherited through a plain href. Both panes should be 64×48, the centre pixel should have the named colour, and each sheet should load alone, with no background showing through twice.